The host's exit statuses are scattered and partly unnamed. The session loop returns its own two-value result, whose number doubles as the process exit code (Clean 0, Fatal 2). The CLI entry point returns bare integers: 2 for invalid arguments, 1 when a mode fails, 0 otherwise. Nothing ties these together, so a status could silently collide or drift. I want one shared, named set of exit codes that the session loop and the CLI both return. Every status the host can end with should then be readable and documented in a single place.

Today the session loop has its own `HostExit` enum, declared in its header as a uint8_t with Clean = 0 and Fatal = 2, plus a `to_string` that yields "Clean" or "Fatal". `on_stdin`, `handle_event`, `dispatch_session_event`, `run_one_pass` and `run_host_loop` all return it. `on_stdin` gives Fatal on a framing error and Clean when stdin closes. `handle_event` gives Fatal when the outbox closes or `on_drain_deadline` reports a timeout. Separately, `cli_main` returns a plain int with literals 2, 1 and 0. The 2 for invalid arguments happens to equal Fatal's value, but only by coincidence of literals.

The fix is to move the vocabulary into a shared `host/exit_code.hpp` with an `ExitCode` enum. It has at least Clean, Fatal, Failed and InvalidArguments. The loop functions and `cli_main` return it, and the loop's private enum goes away. I considered keeping `HostExit` and mapping it to an int in `cli_main`. That would leave two sources of truth, which is exactly the problem. Keeping `to_string(HostExit)` is also pointless once the type is gone. Whether some caller still wants a textual name for an exit code needs a look before I delete it outright. Any such use has to be found and moved.

On semantics, nothing about when the loop ends should change. The same three Fatal paths (framing error, failed outbox, timed-out privacy drain) and the one Clean path stay. I'll document them on `dispatch_session_event` so the header says which code comes from where. For `cli_main`, the daemon-launch branch deliberately stays Clean even when launching fails. A comment should say the installer does not act on the launcher's failures, so nobody "fixes" it. Other things need checking: `run_legacy_host` has to return `ExitCode` too, since its result is assigned to `code`. Whatever calls `cli_main` (probably `main`) must convert the enum to the process's integer status. Test code that compares against `HostExit` must be updated.

Tests should pin the numeric values, so the process statuses stay what scripts already see. That means Clean 0, Failed 1, and 2 for both Fatal and InvalidArguments, assuming the new header keeps those values; I'll confirm it does. They should also check that a stdin framing error yields Fatal, that closed stdin yields Clean, and that invalid arguments from `cli_main` yield InvalidArguments.